Form placement lets a form declare minimum and maximum track sizes and a "prevent resize" option, but on the Qt side these settings are not reliably enforced. A form should not be resizable beyond the limits that are set, and any dimension without a limit should stay free. With prevent-resize on, the form should keep the size it was shown at and offer no maximize button. Once the limits or the option are cleared, the form's own size limits and buttons should come back. Forms that set none of this should carry no extra machinery, and restore-on-show must keep working.

Form storage already keeps track of a form's placement and restores it when the form is shown, through its own watch on the form's events. Whether and how the size-limit and prevent-resize settings reach the widget today still needs a look in the storage code; the need is that they take effect on a live Qt form and can be taken off again cleanly. I plan to give the placement one per-form window hook, which is a control hook in the sense of the WindowHook header, and to make it active only while there is something for it to do.

The obvious shortcut is to write the limits straight into the widget's minimumSize and maximumSize. I don't want that on its own, because clearing the settings has to hand the form back its own limits rather than leave whatever we last set. So the hook should remember the form's original minimum, maximum and window flags when it activates and put them back when it deactivates. A limits structure with every field at zero counts as "no limits", and that is what should switch the hook off. Partial limits need care: when only the width bounds are given, the height must stay unconstrained, so each bound is applied only if it is set.

Prevent-resize is the same idea with the bounds pinned to the shown size. The form is fixed at its current size, so minimum equals maximum, and the maximize hint is dropped from the window flags. Turning it off restores the flags and the original bounds. Because the size is only known once the form is shown, the hook probably has to re-pin it after show and any restore of the placement.

Event ordering matters. A Qt event filter installed later runs earlier, and the placement's own filter on the form was there first. The hook must not swallow the show event or reorder things so that the placement stops restoring. Also, switching the hook off can happen from inside an event the hook is handling, so the hook object should be torn down after the current event finishes rather than right away; that is why the live hook count only drops after the event loop runs.

The tests should pin down that a fresh form with no limits adds no hook, that setting limits adds exactly one hook no matter how often the limits change, and that each case clamps a resize to the expected size, including the case where the height is left free. After clearing, the count must return to its earlier value once events are processed, and an out-of-range resize must go through. For prevent-resize, I want to check that the maximize hint is gone, that restore-on-show still fires once, that a resize is refused with min equal to max, and that switching it off brings back both the hint and free resizing.